When a flash or probe run fails after its reset took an ESP32-S3 off the bus on the chip's own USB port, the run always reports the board's old port as "possibly returning". It does this even when it already saw the board come back under a new name, or gave up waiting for it. The run should report where the board really is. It should say the board may still be returning only when the run ended before it could know.

Right now the runner wraps each run in an RAII guard, NativeResetReport. If the run unwinds with an exception and loader.resetNativeUsbBoard() is true, the guard prints a "USB_RESET" line with the link's name. That flag only records that we reset a native-USB board at some point. So a run that waited, saw the board reappear as ttyACM1 and then failed on a chip mismatch still prints USB_RESET for the old port. A run whose wait for the board timed out does the same. Either way the caller has to treat a port that leaves and comes back within boardReturnBound as that same board, when it could simply be told the new name.

The loader should track the board's state instead. It should set a flag, boardMayBeReturning(), when a reset takes the board off the bus, and clear it once the board is seen back or given up on. A private awaitBoard step around SerialLink::reconnect fits this well. On failure the run should print USB_RESET only while that flag is set. Otherwise it should report the moved port, as success already does. I am replacing the destructor guard with a catch-and-rethrow wrapper so the failure path can also convert errors through answersTakenNote.

The header comments on boardReturnBound and reportedUsbReset need to say this narrower meaning. Tests should pin down four cases: own USB port back in time reports USB_PORT with the new name; a board behind a bridge prints nothing; a board that is never back fails with "disconnected" and prints no USB_RESET; and a run whose deadline passes mid-wait prints USB_RESET for the old port.